The flow exporter still gets two reading-order cases wrong, and both show up in the corpus comparison with pdftotext. In bug1997343.pdf, the heading of the second page's right column sits above a figure in the left column, and it is read before the left column instead of at the top of its own column. In prefilled_f1040.pdf, the section names down the left edge of the form are read as one block, away from the rows they label. A heading should be read where its column begins. Side labels that come in several blocks should each be read with the rows beside them. A heading that spans the gutter should still open the page, and a single margin note should still be read whole, ahead of the rows. The corpus floors for both files should then rise to the new scores.

The corpus test's comments describe the current behaviour. On bug1997343.pdf, a right-column heading set above a left-column figure is read before the left column. On the form, labels in a column of their own are read as one block. Both are ordering faults. The heading ends up in its own band, more than a line above the rest, and that band is apparently treated as heading the whole page. The labels are apparently found as a column and read as a unit. The fix belongs in the exporter's ordering code, which I still need to look at. Here I want small synthetic pages in the unit tests that pin both behaviours down.

The `PlacedLines` helper always sets text in 9-point Helvetica. The heading case depends on a larger heading standing apart from the body, so `line` gets an optional size argument that defaults to 9. The size goes into the font operator as a formatted number instead of a literal 9. Existing callers don't pass a size, so their content stream stays the same apart from the size being printed as 9.00. The helper's comment is updated to say the size is 9 unless given.

For the heading test, I place a "Figure" line in the left column at a baseline off the running text's grid. It sits between the first two right-column lines, so the left column starts lower than the right. A 14-point heading goes above everything. There are two cases, differing only in the heading's x. At x=320 it sits over the right column and should be read after the left column and before "Right one". At x=200 it reaches across the gutter and should be read first, before "Figure". The second case guards against overcorrecting: a genuine page heading must keep its place.

For the form test, I lay out eight rows at x=100 on an 11-point leading starting at 704, with labels at x=36 set between the rows' baselines. In the two-section case, "Filing" and "Status" come in right after "Row one", and "Income" right after "Row six". In the one-block case, where only the first two labels exist, the labels are read first, as a margin note or any ordinary column would be. That contrast is the point. Several separated blocks signal labels belonging to rows, while one block is indistinguishable from a side column and should keep the column treatment.

The edge cases are already covered by the case pairs. I keep each expectation to the text before the first comma, which `order()` already reduces to. I also keep the existing figure-beside-next-column test untouched as a regression anchor, since the heading logic touches the same situation.

Beyond the exporter change itself, the corpus floors for both files should go up and their comments should be rewritten to list only the differences that remain. For bug1997343, those are the LaTeX logo's raised letter and a derivative's prime joining words, and matrix cells read column by column. For the form, those are the dependents' table notes and the signature block being read out of pdftotext's row order, and "9 a" splitting into two words. I'll set the new floors to the scores the exporter actually reaches after the fix, not to guesses.